The engine's main class header is hard to read and hard to tool. Its public types and all of its tag handler declarations sit in separate fragment files that are pasted into the middle of the class body. Editors, indexers and readers opening the header see two opaque include lines where the interface should be, and the small records the engine keeps (the caret, the key configuration, a message layer's glyph and indicator settings) can't be used without pulling in the whole engine class. I want the class declaration readable in one place, and those records usable on their own. Existing names must keep working.

Right now the CTavmere class body contains two preprocessor includes: engine/CTavmereTypes.inc under a "Types, and the small records with their saved forms" heading, and tags/CTavmereTagHandlers.inc under the tag-handler heading. The header's opening comment even points readers to those files. So the public interface of the class (its enums, its constants, the tag table types, roughly a hundred handler declarations) is spread over fragments that aren't headers in their own right. They only compile when textually inside the class, and most tools treat them as plain text. The header also includes foundation/ISerializable.h and win32/CKeyConfig.h. That is probably because the records' saved forms and the key configuration were defined inline through the types fragment.

I want to split this along a real boundary rather than just paste both fragments back in. The records (caret, key configuration, glyph and icon info) are self-contained values with their own serialization, and they don't need CTavmere. So they move out to namespace-level types in engine/CCaret.h, engine/CTavmereKeyConfig.h and engine/MessageLayerRecords.h, inside namespace tavmere. The rest of the types fragment goes back into the class body directly because it is truly class-scoped: KEY_ROLE, LOG_LEVEL, EVENT_BLOCK, LOG_BUFFER_SIZE, DEBUGGER_TEXT_LIMIT, DEBUGGER_CHANNEL, the TagHandler, TagTable, BlockList and LabelMap aliases, the CTagRow struct with GetTagVocabulary, and WaitKindName. The handler declarations also go inline, grouped by family with short comments, followed by the protected helpers: RecordMessageBlock, QueuePageBreak, LogLayerNotice, StackNotice, TextTweenList, ReportSoundNotLoaded, StartMusic, SetWaitDeadline, CTweenTarget with FindTweenTarget, GameToWindowRect and the virtual CollectVarSources. Leaving the handlers in a fragment would keep the original problem for the largest part of the class, so I don't take that option.

Compatibility is the main edge case. Code all over the project writes CTavmere::CCaret, CTavmere::STATUS, CTavmere::WAIT_KIND, CTavmere::CTavmereKeyConfig, CTavmere::CGlyphInfo and CTavmere::CIconInfo. I keep those names working with member aliases to the tavmere types. STATUS and WAIT_KIND become aliases of CCaret's nested enums, so any enumerators used as CTavmere::SOMETHING need checking; they probably now have to be reached through CCaret. WaitKindName stays a static member of the engine and takes the aliased WAIT_KIND.

Access also needs care. The handlers are public so that the vocabulary table and outside callers can take their member pointers. The helpers after them have to go back to protected explicitly, and the state section already reopens protected. I'll check that the fragments used the same access split, so nothing that was protected becomes public by accident. The include list changes too. The three record headers come in at the top. ISerializable.h and win32/CKeyConfig.h leave this header and probably move into the record headers that really depend on them. Any file that relied on getting them through this header will need its own include.

Outside this header, the two .inc files are deleted, and the code that defined the records' members and saved forms probably moves into source files next to the new headers. Any translation unit or build list naming the fragments must be updated. The top-of-file comment is rewritten to say the small records have headers of their own instead of naming the fragments. Some unrelated comment and call wrapping elsewhere is reflowed for line length, with no behaviour change.

Tests should pin down that nothing observable moves. A save written before the change must load after it, and the reverse, which covers the caret, key configuration and glyph and icon records serializing byte for byte the same. The tag vocabulary must resolve the same set of names to the same handlers. Key roles, log levels and event block indices must keep their numeric values, since scripts and saved state use them. The project building cleanly is itself the check that the aliases cover every existing use.